When the test helper that runs the helko program is given extra environment variables, a variable that is already set in the inherited environment is not overridden, because the program reads the first copy. Given variables should win over inherited ones, so tests can reliably control the program's settings.

Right now RunHelko copies every entry of environ into envStore and then appends extraEnv after them. If a caller passes "NAME=value" for a variable that the test process already has, the child gets two entries with the same name. As the comment I am adding notes, the program reads the first of the two, so the inherited value silently wins. Appending is not enough, and reordering so the extras come first would still leave duplicates in the block. I would rather build an environment with exactly one entry per overridden name.

So, for each inherited entry, I take its name up to and including the '='. I keep the entry only if no extraEnv string starts with that prefix. Keeping the '=' matters: without it, an override of FOOBAR would also drop FOO. The extras are then appended as before.

There is an edge case with an inherited entry that has no '='. find returns npos, and npos + 1 wraps to 0, so the prefix is empty. Every extra matches an empty prefix, so such an entry is dropped whenever extraEnv is non-empty. That seems acceptable, but it is worth knowing. An extra written without an '=' will replace only inherited entries that have no '='.

A test should set a variable in the parent environment, pass a different value through extraEnv, and check that the child sees only the new value. It should also check that a variable whose name merely shares the same start, such as FOOBAR when FOO is overridden, is still passed through unchanged.